Route handlers built with On or Act from a handler name passed as a string_view keep only a view of that text. When a table builds the name at runtime, as the class trees do, the handler later reads text that no longer exists. These handlers should own a copy of their name, just as Add does, and the comment should say so.

On and Act, in their string_view overloads, return lambdas that capture with [=]. That copies the view and not the characters, so the lambda holds a pointer into whatever buffer the caller passed. That works for literals. For a name built at runtime the buffer is probably gone by the time the route fires, and Frame<R> or Act<R, Method> then gets a dangling view. The header comment already says names given as string_view are copied where a table may build them, but these two builders don't do it. The comment also claims "the remaining builders take literals", which is misleading.

The fix is to capture h = std::string(handler) in both lambdas and pass h on. It converts implicitly to string_view, so the calls to Frame and Act stay as they are. Changing the parameter type instead would touch every caller. The HandlerTexts overloads stay on literals.

DeleteList and the other builders that take string_view still need a look. I'll also rewrite the comment to say that a handler name given as string_view is copied and that HandlerTexts hold literals. A test should build a handler from a temporary std::string, destroy that string, then call the handler and check that the name it reports is still correct.